The test helpers that write bitmap fixtures each carry their own copy of the little-endian byte writers for 16-bit and 32-bit values. The single-colour bitmap writer and the slow-decoding bitmap writer repeat the same logic word for word. That invites drift: a fix made in one copy can be missed in the other. The encoding should be defined once, shared by both writers, and the files they produce should stay byte-for-byte the same.

Right now WriteBmp and WriteSlowBmp each declare local lambdas, put16 and put32, that capture the QByteArray by reference. put16 appends the low byte and then the next byte. put32 builds on it, writing the low 16 bits and then the high 16 bits. The two pairs match exactly. I want one definition in the anonymous namespace: a 16-bit writer and a 32-bit writer that take the byte array as a parameter, with the 32-bit one calling the 16-bit one, as now. I could rewrite every call site to pass bytes explicitly. Instead I keep thin const lambdas named put16 and put32 inside each function that forward to the shared writers. That leaves the long run of header writes in both functions untouched, so they can't be miscopied, and the lambdas become const because they no longer need to differ.

The output has to be byte-identical. The masking and shifting stay the same, so values such as 14 + 40 + dataSize, and the slow bitmap's 14 + 40 + 4 + dataSize, encode just as before. Negative values, if the header fields ever hold any, still get masked the same way. No dedicated test is needed. The existing tests that decode these fixtures already check that the headers are still valid, and the slow-decode timing behaviour should be unaffected.